A player who edits Init.ini by hand can set GameSpeed to a negative number. The settings menu should show that value with its minus sign, and pressing Left should never push it lower. Right should raise it, and Escape should restore the original value.

ValueText returns NumberText(settings.GameSpeed) for the speed row and On or Off for every other row. For the switch rows it dereferences whatever SwitchOf returns without checking it. Left is documented to lower the speed but never below 0. I still need to confirm two things. First, that NumberText renders a negative number with its sign. Second, that the Left handler refuses to step down from a value that is already below zero, rather than only stopping when it reaches 0. A check written as "stop at zero" would let -5 drop to -6. I also guard SwitchOf's result in ValueText, so a row without a switch shows "Off" instead of dereferencing null.

I am not clamping a negative speed up to 0 when the menu opens. Escape has to restore exactly what the file held. The new test pins this down. It starts at -5, moves down to the speed row, and presses Left three times and Right once. It then expects "-5" and "-4" to have been drawn and "-6" never drawn. It finally checks that Escape leaves GameSpeed at -5.